Writing a port text through setPortString is refused whenever the text is longer than the interface's port-name limit, and that applies to every port text. Session names and the USB serial number are not bound by that limit, so valid texts for them are rejected before they are ever sent. Each write may also first wait on a round trip to ask for the limit. Texts should go out whole. Only what a single parameter frame cannot carry should be refused, and the interface should judge lengths itself.

Today checkPortText rejects any byte of 0x80 or more, then compares the length against portTextLimit(). That function uses the cached portNameLimit if one is set. Otherwise it calls MIDIPortNameMax(), waits up to compositeWait, caches a positive answer and caps it at maxFramedText (122). It falls back to 122 whenever no positive answer arrives. The trouble is that the port-name limit is only meaningful for port names. The same check guards every text written through setPortString, so a 40-character session name or a 32-character serial number is refused once the interface reports, say, 24.

I could give each parameter id its own limit, but that means keeping a table of which ids are names. It also repeats a rule the interface already states and enforces, since it refuses an overlong name on its own. Instead, I keep only what the frame itself imposes. A block carries at most 125 content bytes. The entry count, the entry's length and its id take three of them, which leaves 122 for the text, and I'll spell that out beside maxFramedText. Once checkPortText no longer touches any state, it can become static. portTextLimit and the portNameLimit member go away, and the header comment on setPortString and the exception message have to say that the 122-byte frame limit is what is being enforced.

The edge cases are exact: 122 bytes must pass, 123 must throw std::invalid_argument with nothing sent, and non-ASCII still throws. Tests should pin those down. They should also check that a session text longer than the interface's stated name limit is actually sent. An overlong port name should now reach the interface, and its refusal should probably surface as a false result rather than an exception.